Every duplicate search hashes every record of the table with the same function the recovery file uses as its checksum. That makes the search slower than it needs to be, and the checksum must stay bit-for-bit what earlier builds wrote. I want a faster in-memory record hash for grouping duplicates, with the on-disk checksum left exactly as it is. Records that differ in a single byte must never end up with the same hash.

Today one xxHash64-style HashBytes serves two purposes. The recovery log uses it for its header and frame checksums, and the normalizing and grouping passes use it to hash records. Its Mix costs three multiplications per word. Because the checksum is persisted, I can't speed it up in place. So I'm splitting the two: the checksum moves under its own name and header, and the existing RecoveryFormat test still pins its values. Record hashing gets a separate RecordHash that is documented as never stored. The new hash runs four lanes with one multiplication per word. Step XORs the word into the lane, multiplies by an odd constant, then applies an xor-shift, so for a fixed lane it is a bijection of the word. A one-word difference therefore always changes that lane. The lanes are combined with odd multipliers, and the finalizer starts with an xor-shift, so a single-lane difference should survive to the output.

The risky parts are the edges. Up to three whole trailing words each go into their own lane, and a partial word goes into the fourth lane. Any byte the loops skip would make every pair that differs there collide. So the test walks every size from 1 to 300, every byte position, and flips both a low bit and a high bit. It expects a changed hash each time and the original hash again after restoring the byte.